The help screens for picture groups, card backs and the player's own pictures cannot be opened from the picture choosers and related windows. Those topics should each show their matching info page. The own-pictures page should also point the player to where more pictures can be found.

InfoWindow::describe picks a DialogDescription for each InfoTopic, but today it only knows the score list, the no-player-marked notice and the topics after them. PictureGroups, CardBacks and OwnPictures probably fall through to the fallback description, plainInfo. These topics matter now because BilderWahl1/2, B2_RueckenKarte and C1_OEffnen become openable through openWindow, and their info buttons need real pages. So I map PictureGroups to info01, CardBacks to info05 and OwnPictures to info11.

The own-pictures page is more than text. It also offers the site for getting pictures, so the constructor calls showOwnPicturesSite(this, state) for that topic only. I put it in the constructor, not in describe, because describe returns a static description and has no window or state to work with. I still need to check that showOwnPicturesSite exists with that signature. A test should check that each new topic gets the right description, that the object name follows the two-digit pattern, and that only OwnPictures triggers the site hook.